The dither outputs each keep their own private copy of the small helper that finds which chroma sample belongs to a pixel, where one sample covers a two-by-two block of pixels. The ordered, nested, hybrid and 2x2 ditherers have one copy and the Floyd–Steinberg ditherers have another. The copies match today, but nothing keeps them in step, so a fix to one could silently miss the other. I want a single shared definition next to the other common converter declarations, used by every ditherer. Output must stay identical.

Right now this file defines an inline chroma_at(y, x, cols) that returns (y >> 1) * (cols >> 1) + (x >> 1). The Floyd–Steinberg file defines the same one-liner next to its limit helper. In this file it is called from dither_nested, DitherOrdered, DitherHybrid and Dither2x2. In the other file it is called from serpentine_pass and DitherFs2Fast. The two bodies are identical. The only problem is duplication: the chroma layout is a property of the picture format, not of any one ditherer, and two definitions of it will drift sooner or later.

I'll move it into the shared header that already declares mpeg_converter, mpeg_table_alloc and mpeg_table. It goes there as an inline function called mpeg_chroma_at, with a short comment saying one sample covers two by two pixels. The mpeg_ prefix matches the other names in that header. That matters because the header is included widely, and a bare chroma_at there could clash with a local name somewhere. I could have kept the local copies and only added a note, or put the helper in one dither file and declared it in the other. Neither puts the fact where every converter can see it, and the header already holds inline templates like mpeg_table, so an inline function fits there.

The behaviour must not change. The arithmetic stays the same, including the truncating shifts. For an odd cols, cols >> 1 drops the last half-column, and the last pixel column's x >> 1 then equals the chroma row width. So its index lands on the first sample of the next chroma row, unless the layout pads the stride. That is existing behaviour and this refactor carries it over untouched. Both files lose their local definition, and every call site switches to mpeg_chroma_at. Both files must include the header. They probably already do, since they use mpeg_table, but that needs a check. I should also search for any other converter that rolls its own chroma index the same way.

Existing output tests for each dither mode should pass byte for byte, and that is the real check here. A small direct test of mpeg_chroma_at is cheap and worth adding. It should pin down that the four pixels of a two-by-two block share one index, and that the first pixel of row 2 maps to the start of the second chroma row, at cols >> 1.